When a sheet cannot be placed in a coordinate system, the chart menu reports only a bare message string. The structured failure that the geodesy calls already carry is lost, unlike the other error paths in this file, which show it through `windowText`. The chart menu should show placement and true-fix failures the same way as the rest of the application.

Right now `runChart` passes a `why` string into `geodesy::module().sheetFrame` and builds its error from `numeric::shownMessage(why)`. In `findFix`, the `trueFix` lambda forwards a `std::string&` to `place->trueFix`. The geodesy side is moving to return `Outcome<T>`, so these out-parameter calls no longer fit. Other callers such as `GridActions::namedSheetAgrees` and `ChartDocument::TrueJob` are switching to read `failure()` from the outcome. For `runChart` I take the `Outcome<geodesy::SheetFrame>` directly and report `windowText(frame.failure())`. That matches the `windowText(e)` used just above, so one code path formats every error.

For `trueFix` I change only the lambda and keep the signature that `geometry::fixRows` expects. `fixRows` probably still wants a string error and an optional result, and I'd rather not ripple into the geometry code. So the lambda unwraps the outcome: it moves the value out on success, and on failure it fills `e` from `windowText(...).toStdString()` and returns `std::nullopt`. A test should check that an unplaceable sheet gives the same text in the chart menu as in the grid check.